Users can't drag a stored document from the document list onto the document form. They want to drag the selected row onto the form. Dropping it on the kind combo should copy the document in, and dropping it on the position grid should bring in its positions. Today this has to be done by hand.

The event filter on lstDok's viewport handles mouse presses by forwarding them to lstDok_MouseDown, but it does nothing with mouse moves. Nothing in the list ever starts a drag. The form side is getting drop targets: the kind combo emits dokumentUpuszczony, and the grid emits pozycjeUpuszczone. I still need a drag source that carries the document number.

I'll remember the press position in a new pressedAt_ member on each MouseButtonPress. On a MouseMove with any button held, I'll check that a row is selected and that dragStarts agrees the distance from pressedAt_ is enough. Then runDrag starts the drag with documentDragData built from the row's second column, which holds the number. A move with buttons held is swallowed even when no drag starts, probably so the tree's own rubber-band or selection dragging doesn't interfere. Moves with no button pass through unchanged.

A test should check three things. A short move stays below the drag threshold. A drag with nothing selected starts nothing. The dropped data decodes back to the number in column 1.